When a text reply is read and no parser accepts it, the reader has already consumed the whole reply-length of bytes from the receive ring. A stray "$" arriving before the real reply therefore swallows that reply's bytes. A rejected reply should give up only its "$" so the real reply can still be read.

Today TakeReplyText pulls `count` bytes out of the RxRing with TakeByte. It copies only what fits into the reply buffer, which leaves room for a terminator, and discards the rest. The bytes are gone before DispatchReply decides whether any parser understood them. If the "$" was noise, the genuine reply that followed is lost. I'll turn this into PeekReplyText. It takes a const ring, reads with a new RxRing::Peek(offset) that returns 0 past the last unread byte, and copies min(buffer size − 1, count) bytes. A negative count is clamped to zero. The caller drops `rest` bytes via a new RxRing::Drop only after DispatchReply succeeds.

I'm not retrying parse positions myself, because leaving the bytes in the ring lets the existing loop rescan for the next "$" naturally. The overlong-reply test should now expect the truncated text length to be unchanged and the ring count untouched.